The upper-garment colour score does not say how sure the answer really is. A mask that is trusted gets full weight even when it covers little of the upper body, which happens when a garment sits close to the background's colour and only part of it survives. A small torso also scores as high as a large one. The score should fall for a garment near its background and for a small torso, compared with the same garment standing clearly apart at full size, while the colour answer itself stays right.

Today classify_upper_colour sets its reliability to 1 when the silhouette is reliable and to kUnreliableFactor, 0.5, when it is not. That is a yes-or-no choice. A mask that only just passes the kMinUpperFillPct threshold of 45 percent is trusted as much as one covering the whole upper-body box. Yet a low fill is exactly what a garment close to the background's colour produces. The score also ignores how many clothing pixels are behind it, apart from the kMinPixels cutoff.

I will give the Silhouette a confidence value. It is 0.5 for the fallback box. For a trusted mask it rises linearly from 0.5 at 45 percent fill to 1 at 85 percent, clamped, so the two cases join without a jump. The colour score multiplies by that confidence and by the square root of min(1, n / kFullPixels), with kFullPixels set to 500. I use a square root because the estimate's error shrinks with the square root of the pixel count. I keep the boolean reliable flag, since other code still uses it for choosing boxes. Both places that set up the silhouette must set confidence, and the header comment has to describe the new factors.

The test should cover red, white and black garments. Each is scored on a clearly distinct background at full figure size and at half size, and on one 14 levels per channel closer to mid grey at full figure size. The expected colour index must hold in every case. The clear full-size score must be strictly greater than both the near-background score and the half-size score. I am not pinning exact values.